Turning an errno into readable words for messages is written out by hand in several places. Each place repeats lowerFirst applied to strerror's text, and the tests copy the same recipe. I want one shared way to phrase a system error so the messages stay consistent and the tests check the same wording the program produces.

Today the outputs code keeps a private reason() helper that wraps std::strerror, decodes it with fromLocal8Bit and lowers the first letter. makeFolderOf and the PartFile constructor do the same thing inline. The converter test builds its expected detail from lowerFirst(std::strerror(EFBIG)). Note that it passes a plain char* and does no local-8-bit decoding. So if the wording changes, or one caller decodes differently, the copies can drift apart. lowerFirst is also exported from outputs.h only to serve this, and part_file includes outputs.h just for it.

I will put a single reasonOf(int) in its own header and use it everywhere: the two folder messages in prepareOutputFolder, makeFolderOf, PartFile's m_error, and the test. Then lowerFirst and its declaration can go, along with the cstring includes and part_file's dependency on outputs.h. Any other callers of lowerFirst still need checking. The test should pin the exact file-too-large detail against reasonOf(EFBIG), so that test and engine share one source of wording.